Every start of the updater pays to load the common controls library, and under Wine the visual theme that comes with it, before the first message box appears, even on runs that never open the progress window. That cost should be paid only when the progress window is actually about to open. The library must only ever come from the system folder, never from a same-named DLL sitting beside the update.

Right now InitCommonControlClasses just calls InitCommonControls, which makes comctl32 a static import. The loader therefore maps it at process start, and under Wine its theme comes along too, whatever path the run takes. The progress window is the only thing that needs the control classes, so the fix is to stop importing the library and load it inside InitCommonControlClasses instead. That function is already called right before the window opens.

I build the full path myself. GetSystemDirectoryA gives the system folder, and I append "\comctl32.dll" only if the length is nonzero and the total still fits in MAX_PATH. Then LoadLibraryA loads it by that absolute path, so the application folder is never searched. I don't use a bare name or a search-path flag. If loading fails I return quietly: the dialog then fails to create, and the copy carries on without it. GetProcAddress for InitCommonControls is cast through a plain function pointer, which avoids cast warnings. The include stays only for PBM_SETPOS. The build still has to drop comctl32 from the link inputs, which needs a look, or the import stays. A check should confirm that comctl32 is absent from the import table and that the progress bar still draws.